The flush handlers keep their own private list of the six dropping images to hide, and other parts of the pet code need the same list. The flush counter in lblFlush is also read and bumped in two different ways: it is compared as a whole-caption number but incremented through its leading number, and the candy counter does the same. I want one shared way to hide droppings and one consistent way to read and advance these counters, so the handlers cannot drift apart. The flush behaviour must not change.

Today cleanUp and swirlBackOrEndFlush both call a file-local hideDroppings that hides imgPoop1, imgPoop2 and imgPoop3 and their B twins. Any other handler that clears droppings needs that same list, and a copy kept here can fall out of step with the others. I move the call to the shared pet::hideDroppings declared in pet/droppings.h and delete the local helper. I still need to check that the shared version hides exactly those six images, because both the clean-up and the end of the flush rely on every dropping going away.

The counter problem is a mismatch. swirlBackOrEndFlush compares form::captionNumber(lblFlush.caption), which reads the whole caption, with kFlushCycles. The increment, however, rebuilds the caption from form::leadingNumber plus one. giveCandy has the same pattern on lblCandy. The counters only ever hold decimal text, or nothing before the first count, so both reads agree today. Still, two readings of one label are a trap. I replace the comparison with form::counterLeadingNumber and the increment with form::addOne, so the read and the write both go through the leading number. I prefer these shared helpers to another inline decimalText(leadingNumber + 1), because that repeats the exact pattern that let the handlers diverge.

For tests, an empty lblFlush should become "1" after one swirl back, and the flush should end only when the caption reads 4. At the end of the flush, and in cleanUp, all six dropping images should be hidden.